The status line test only checks the formatting function, called with numbers picked by hand. It never checks what a learner actually sees after starting a lesson. I want the test to pin the exact text shown, spacing included, with two-digit counts, so that layout regressions in the real display get caught.

Right now statusLineExample calls statusLine(20, 18, 3) directly and compares it to a fixed string. That proves the formatter lays out those numbers, but the path from a running session to the shown text goes untested. If the engine passed the wrong counts, or the display built its text some other way, this test would still pass. I'd rather drive the harness the way a learner would. I set InitialUnfamiliarity to 3 through settingsWith, build a lesson of twenty word/meaning pairs, start studying it, and compare h.status() with the full string.

Nothing has been answered yet, so the remaining count equals the total. The expected text therefore reads 共计 20 with 剩余 20, not the old 18, and keeps 生疏系数 at 3. Twenty gives two-digit counts next to a one-digit factor, which exercises the padding between fields. The test should compare the whole string exactly, spaces included. I'm also renaming it statusLineAsShown, because it no longer just checks an example of the formatter.